When opening a USB device fails, the library reports only an error code. There is no way to learn the system's reason. Callers want the system's text from the failed open. Tests need the fake HID backend to produce such a reason on demand, so that this path can be exercised.

The backend table is gaining an error entry that mirrors hid_error. The fake HID test backend fills its table with the init, exit, enumerate, free, open, close, write and read-timeout functions. Once the struct gains a trailing member, the fake has to supply one too. Otherwise it leaves that entry null and can never produce a reason. After a failed open, USB_Open calls the entry with a NULL device. So the fake's hidError should return text only when the device is null, failOpen is set, and the test has put a non-empty openError on the instance. In every other case it returns nullptr, which the library turns into an empty string.

Returning the std::wstring's c_str is fine, because the library copies the text right away. The header needs the new static declaration and the openError field. A test should check that a forced open failure with openError set makes USB_LastOpenError return that text. It should also check that an empty openError, or a successful open, leaves the string empty.